Several test files do not match the project's code formatting rules. Adjacent string literals split to end a hex escape share a line. Some calls run past the column limit. Trailing comments are misaligned, and one include sits out of order. Running the formatter rewrites them, which clutters real changes with noise. The tests should be brought to the formatted layout, and no test should change what it checks.

In this file, the test for loading text by byte order mark puts split string literals side by side. Examples are "caf\xE9 \xA3" "5" and "\xFF\xFE" "A\0\x00\xD8" "B\0C". The split is there so that a hex escape does not swallow the following letter. The formatter wants each piece of such a concatenation on its own line, and the std::string length argument of 9 on its own line after them. I keep every literal byte-for-byte, so the bytes written and the expected UTF-8 results stay exactly the same. Merging the pieces into one literal is not an option. The escape would absorb the next hex-looking character: "\xA35" would become a single escape, and "\xD8B" would as well. That would change the data.

The other test files need the same treatment. That covers wrapped long EXPECT_EQ calls and WriteBytes calls, a for body moved to its own line, a braced if expanded, trailing comments realigned, and the include of match3/flying.h sorted after m3_fixture.h. Nothing here changes behaviour. The tests should pass unchanged, and the formatter should leave these files alone afterwards.